When the current menu is printed, entries whose dish has since been deleted from the dishes come out as an empty heading with a bare price. They should be left out of the printout, and the user should be told how many entries were not printed.

MenuPage::printMenu hands the workbook, menu key, options and a progress callback to MenuPrint::fill. That call reads MenuSp with a LEFT JOIN to Bludo. When an entry points at a deleted dish, the join produces nulls for the name, yield and group, so the entry prints as a blank heading plus its price. I plan to have fill flag the missing dish in its query, drop that row and count it. The count comes back through an optional int pointer that defaults to null, which keeps the existing callers working. I prefer this to deleting orphaned entries myself: the page deliberately shows every entry, and dropping the rows silently would hide that anything was left out.

On the page I pass &skipped. If fill fails I keep the existing warn-and-return. If it succeeds and skipped > 0, I inform the user with the shared notice text before ReportOutput shows the workbook. The command-line printMenu does the same thing and writes the notice to err. A test should delete a dish and check that its row is missing from the printout, that the count is 1, and that the notice is empty for 0.